When sending_directory or a CDR source's csvPath is refused, the log always says it "is not an absolute path without quotes or '..'". That is misleading when the folder is fine but too long for the buffer. Operators need to be told it is too long, and by how much is allowed, so they shorten the setting rather than hunt for a fault in it.

Today get_parameter refuses sending_directory when its strlen differs from the fetched length (an embedded NUL) or when cdr_is_plain_path fails for sizeof m.sending_dir. In both cases it logs one fixed message. unusable_name in load_cdr_info does the same for csvPath with CDR_PATH. cdr_is_plain_path returns only a bool, so the callers cannot tell length from content. I want one shared helper that returns the reason text, or nullptr when the folder is usable. It should report "longer than N characters" when the path starts with '/' and strlen >= room, where N is room - 1. Putting this in each caller would duplicate the length rule.

The helper's buffer is static, which is fine for immediate logging. An embedded NUL still yields the old wording, since strlen on such a value is misleading. Tests should pin down three cases: an over-long absolute path gives the length message with the right number, a relative or quoted path gives the old text, and a valid path gives nullptr.